Several CLI test fixtures each build their own throwaway station setup. Each one makes station, settings and runtime directories under a temp dir, locks the runtime directory to owner-only, and points KORVAN_SETTINGS_DIR and XDG_RUNTIME_DIR at them. The copies can drift apart. Every fixture should get the same isolated station environment from one shared place.

The TextsCli fixture does this in SetUp. It creates StationDir() under temp_, makes "settings" and "runtime", sets "runtime" to owner_all with replace, and rebuilds the env map from temp_ paths on every Env() call. StationCli and HeadlessAlarm repeat the same steps. HeadlessAlarm also writes a settings.reg file and runs the binary with --settings-import. I want a shared test::StationSandbox, built from temp_.Path(), that creates the directories and holds station and env. It can also offer an Import helper for the settings case. TextsCli then no longer needs SetUp. StationDir() returns sandbox_.station, and Env() returns a const reference to sandbox_.env.

One subtlety is order. The sandbox must be declared after temp_ so its constructor can use temp_.Path(). This fits the rule that members are initialized in declaration order. The sandbox builds the directories in its constructor instead of in SetUp, so they exist before any test body runs. The existing tests, such as ExportImportExportIsByteIdentical, should pass unchanged. They still need the runtime directory to be owner-only and both environment variables to point inside the temp dir.